The send folder can now hold a livestock-cooperative account conversion request, and it is not regenerated from the tables. The request should wait in the folder until a send actually delivers it. Today the check that settles an interrupted send treats every document as a batch with rows to look up. It has no sensible way to tell whether the request is still waiting, and it never clears a delivered request from the folder. After a cut-off send, the request could be sent twice or left behind. Log lines should also name it properly.

At the start of a send, settleInterruptedSend walks the documents recorded in the previous send's intent. For each one it asks waitingRows against the connection with the intent's generatedAt. Any document with more than zero waiting rows counts as waiting, and every other document is left out of the waiting list. documentText writes each document as its name, its EDI kind name, the institution and an optional transfer date. None of that fits the conversion request. It has no table rows behind it, so the row query says nothing about it. It also carries no meaningful kind, institution or transfer date for the log.

I am branching on isLivestockRequest in both places. For waiting, the request's own truth is whether the send folder still holds it, so I ask livestockRequestWaits with s_.folders.send. For text, the log shows its name with the fixed request label. Once a request is found to have arrived, it has to leave the folder. Otherwise the next send would carry it again.

recordSend already gains removeDeliveredRequests. I am reusing it here after the arrived documents are logged. If a removal fails, it has already failed the console and kept the intent, and I return false so nothing is sent. A later run then finds the request delivered again and retries the removal. I am not removing missing requests, because they stay to go out again.

A test should cover three cases. An intent holding a request still in the folder must list it as waiting. An intent whose request file is gone must count it as arrived. If removing an arrived request fails, the function must return false and keep the intent.